The Win32 editor tests cover the page buttons, the about screen and the icon drag. They never check that using a control on each page by hand tells the host the right parameter and really changes the sound. The X11 back end should get the same test at the same time, so both hosts are held to the same behaviour.

The Win32 back end of the editor tests drives the window through a shared driver. Today it only runs useTheWindow, plus the open/close soak and the damaged-library cases. The shared driver is gaining useThePages, which works through the preset, LFO and global pages by hand. Some of those gestures depend on whether Alt is down as the editor's window reads the keyboard. So the driver asks each back end through a new pure virtual altHeld, and the Win32 host has to implement it or it won't compile.

On Win32 I can answer it with GetAsyncKeyState(VK_MENU), testing the high bit. VK_MENU covers both Alt keys, so I don't need to check left and right separately as the X11 side does with its keymap query. Beyond that, I add a test case, EachPageDrivenByHandTellsTheHostAndChangesTheSound, that calls useThePages on a fresh Win32Host. It mirrors the X11 test of the same name, and it should pin down the host notifications and the before/after sound for each page.